When the machine crashes or loses power shortly after the tool saves a file, that file can come back empty or truncated. The write goes to a temporary file that is renamed over the old one, but nothing makes sure the data reaches the disk first. Saved settings and records should survive a crash as either the old contents or the new ones. Files rewritten constantly, such as the pages and the progress log, need not pay that cost.

Today WriteTextFile builds the text and opens a temporary file beside the target. It calls WriteAll, closes the file and renames the temporary over the path. On a failed write, close or rename it unlinks the temporary and throws AppError with CannotWriteMessage. Readers never see a half-written file. But after a crash the filesystem may have kept the rename without the file's data, which leaves an empty file where the old good one used to be. The rename itself may also still be sitting only in the folder's cache.

The fix is to fsync the temporary after WriteAll succeeds and before the close and rename. After the rename, I also fsync the folder that holds the path. That folder is found from the last '/': "." when there is none, "/" when the slash comes first. Syncing on every write would hurt callers that rewrite constantly. WritePageFile and WriteProgressLog, which runs every few hundred milliseconds, should opt out. So I am adding a sync parameter that defaults to durable, which means the other callers keep the safe behaviour without edits. A failed fsync of the temporary follows the existing path: unlink and throw. A failed folder sync throws too, but by then the new file is already in place. The header comment has to say that.

Tests should check that the contents, BOM and CR LF endings are the same in both modes. They should check a path with no slash and one directly under "/". They should also check that a failure still removes the temporary file.